Sorting, loading and moving centers gets slow on big lists, and a list may hold up to 32,767 centers. Every comparison rebuilds or case-folds text. A fresh load is nearly always fully re-sorted, because it comes in the server's ID order and not in key order. Moving many centers into the selected list checks each one against the whole target. These operations should stay linear or n log n in practice. The resulting order must stay exactly what QString comparison gives today, including case-insensitive names with unusual case folding. Duplicate-ID refusal and pending-change display must behave as before.

Today a CenterItem holds three strings: the ID, the name and the key (the ID padded to six digits plus an optional change marker). The pending state is derived from the key with isNumericKey. lessThan compares these strings directly. The ID and name columns use a case-insensitive QString::compare, and the key column a case-sensitive one. sortBy hands lessThan to std::stable_sort over a row permutation, so every comparison on the name column folds both names again. reset only skips sorting when std::is_sorted says the items are already in order. findId walks all rows comparing ID text, and moveOne calls it once per candidate row, which is quadratic for a large multi-row move.

The load case matters most. The comment in reset assumes a load usually arrives in key order, but it arrives in the server's ID order. In key order that is a few ascending runs: six-digit keys, seven-digit ones, negative ones. So is_sorted fails almost every time and we pay for a full stable sort. I count the descents instead. If there are no more than 16 runs, I merge neighbouring runs pairwise with std::inplace_merge until one remains. That keeps stability, costs linear work per round, and takes only a few rounds. With more runs I fall back to stable_sort. Carrying the odd last run over to the next round needs care, or a run gets dropped.

For the per-comparison cost, I change CenterItem so the ID is a CenterId. The key is no longer stored: it is the marker plus a keyOrder computed through keyOrderOf when the item is built or setMarker is called, and key() builds the text only when asked. Order numbers can be NoOrder, so every ordered comparison falls back to the text compare whenever either side lacks a number or the numbers tie. That is what compareOrdered does. For the name column I don't cache a folded name in the item, because it would have to track every name change. sortRows builds a folded copy per row for that one sort and drops it afterwards. The ID column likewise precomputes order numbers per sort. IDs are digits and '-', so switching their compare to case-sensitive changes nothing.

The folding is the risky part. foldUnits must reproduce QString's case-insensitive compare unit by unit. ASCII letters get shifted directly, and other units go through QChar::toCaseFolded. A low surrogate that follows a high surrogate is folded by QString as a whole code point, and that doesn't fit in sixteen bits. In that case I flag the result as inexact and sort with the original case-insensitive compare instead. Lone surrogates are not part of a pair, so they fold as single units.

Other changes follow from this. insertSorted skips applyPermutation when the permutation is already the identity, as it is when all newcomers sort after the existing rows. takeRowsAt moves items out before removing them, so moves don't copy texts. findId compares CenterId values. moveOne builds a QSet of the target's IDs once. The fill path and the tests construct items from CenterId instead of three strings.

A test should pin down that the order matches QString's comparisons exactly. It should use names drawn randomly from tricky units: sharp s and capital sharp s, dotted and dotless i, the sigmas, the DŽ title-case forms, the Kelvin sign, a surrogate pair and lone surrogates. The check should cover sorting in place, loading through reset, and merging in through insertSorted. The existing limit test should keep passing with key() and id.text().